While an order record is on its way to the laboratory, nothing outside the upload worker can tell. If the application quits in that window, the order file does not yet say whether the laboratory took it, so the next start inserts the order again. The owning code needs a way to detect this window, for example to hold off shutdown.

Today `OrdineUploadThread::sendOrderRecord` checks `throwIfOrderFileRemoved()` and then calls the laboratory service, waiting inside the try block. Only `m_ordineInviato` and the outcome are visible from outside, and both settle after the fact. So the queue can't tell "idle" or "stopping" apart from "the record is in flight". I'll add an atomic flag on the worker, since it is probably read from another thread. It is set right after the last removal check, and `OrdineUpload` exposes it, returning false when there is no worker. What the caller does with it, such as shutdown or stop handling, still needs a look.

The flag has to clear on every path. A `qScopeGuard` covers anything thrown out of the method. The caught case, where the order is already on the service and only a warning is logged, falls through. On that normal path I also clear the flag explicitly before `finish(Outcome::Sent)`, so anyone reacting to the outcome never sees it still set. A test should check three things. The flag reads true while the service call blocks. It reads false after success and after a thrown failure. It is already false when `orderTerminated` is observed.